In the price schedules editor, the Delete button goes grey with no explanation. This happens when only one schedule is left, when other schedules are calculated from the selected one, or when nothing is selected. Users can't tell why. A greyed Delete should say why in its tooltip, and an enabled one should show no tooltip.

Right now UpdateButtons folds three separate reasons into one setEnabled call: no selection (id is 0), fewer than two items in model_, and model_->HasChildren(id). The user only sees the result. I'll split the conditions into named booleans, `last` and `parent`, so the same values drive both the enabled state and a tooltip. The order of the messages matters. The last-schedule reason comes first because it holds whatever is selected, and the test opens the list with only Retail seeded and expects that message. The parent reason comes next, guarded by id != 0 so HasChildren is never asked about 0. The no-selection hint comes last. An enabled button gets an empty QString so an old reason doesn't linger.

The option library tree should get the same treatment for its Delete and its Up/Down buttons, so the editors stay consistent. A test should pin the last-schedule text with only Retail present. It should then add a Dealers schedule based on Retail and check that Retail shows the parent message. Finally it should check that Dealers is enabled with an empty tooltip.